Two pieces of booking code each carry a private copy of the same rule for deciding which of a booking's three charge slots a property's charge role (fuel, linen, booking fee, returnable deposit, surcharge) occupies. The booking editor now needs that rule in more places as refund, cancellation and surcharge handling come in, and the copies could drift apart. There should be one shared definition, declared alongside the other booking-form helpers, used by both the charge calculations and the editor. Pricing, deposits, refunds and which fields are shown should behave exactly as they do now.

Right now this file has a local helper, RoleIndex(role, p), which returns the role itself when it lies between 1 and the smaller of p.ChargeCount and 3, and 0 otherwise. DepositAmount uses it to find the booking-fee charge, CompleteAfterLet uses it to find the returnable-deposit charge, ComputeRent uses it to fill the fuel and linen charges, and NewBookingCharges uses it for the returnable deposit and the booking fee. The booking editor has its own ChargeOf(p, role) with exactly the same body, used to decide whether a refund or repay control is shown, to set refundPaid when displaying a record, and to spot an edit to the returnable-deposit charge.

Having two copies of the rule is the problem. The editor is about to gain more logic that depends on it, including the refund date, cancellation charges and repaying deposits. If someone later changes the cap of three, or how ChargeCount is read, in only one copy, the calculation and the editor would disagree about which slot holds the deposit. A booking could then be marked RepayDeposit while the editor hides the repay button.

I'll declare a single function, ChargeIndex(const Prop_Rec&, uint8_t), in the booking-form header next to ParseAmount, and define it in this file, where the charge arithmetic lives. I'm using the editor's argument order, property first, because it reads as "the index of this role within p". That means every call here swaps its arguments, so I need to check each one as I change it. I considered making it a member of Prop_Rec, but that would tie a plain property record to a booking-form concept, so a free function beside the other form helpers fits better. The body stays identical to both current copies, including std::min<int> so that the comparison is done in int whatever type ChargeCount has.

The edge cases need to survive the move unchanged. Role 0 means "no such charge" and must give 0. A role above ChargeCount must give 0, even though the slot exists in the array, because the property doesn't show that charge. A ChargeCount above 3 is still capped at 3, because the form has only charge slots 1 to 3 and the arrays have four entries with slot 0 unused. The callers rely on 0 being false inside `if (const int i = ...)`, so the return value must never be negative.

Once the shared function exists, the editor's ChargeOf is deleted and its calls go through ChargeIndex. The form layout code checks p.RetDepChg and p.SurchargeChg against its own count value. That probably expresses the same rule, but it still needs a look before I decide whether it should use the shared function too.

A test should pin down ChargeIndex directly: role 0 gives 0; roles 1 to 3 are returned when ChargeCount covers them; a role just above ChargeCount gives 0; and with ChargeCount above 3, role 4 still gives 0. Beyond that, existing behaviour should be checked as unchanged. A percentage deposit with and without a booking-fee charge should give the same amount as before. New bookings should still fill fuel, linen and returnable-deposit charges into the right slots. CompleteAfterLet should still move to RepayDeposit only when the returnable-deposit charge holds a positive amount.